The camera login dialog's "test credentials" action sends the entered user name and password to whatever address the selected camera reported for itself. If that reported address is not a plain dotted-quad IPv4 address (for example a text such as "x@…" that still ends up reaching some host), or is 0.0.0.0, the credentials still go out, possibly to this PC or to a host the device chose. The test should send nothing in those cases, for every camera family, and should report failure instead.

Today `TfrmAuthInput::TestCredentials` turns the base address it was given into a request for the camera's family: a CGI `get_params.cgi` request with Basic authorization for families 2, 8 and 9, and a CTP `cfgusr` login for the CTP family. Nothing checks the host part first, so a base like `http://x@127.0.0.1:port` is a well-formed absolute http URL whose userinfo is dropped and which reaches loopback. The HTTP client's own hardening (refusing URLs without a scheme, keeping redirects on one server) does not catch this, because the URL is valid. So the dialog has to check that the host is a dotted-quad address before building anything, and in the CTP path it must also reject 0.0.0.0, which would connect to this machine.

For the CGI families I plan to return -2 when the host is not a dotted quad, which is distinct from the result for a camera that does not answer. For CTP with 0.0.0.0 I return -1. The driver classes and the scan code need the same treatment, and the simulator tests cover reported addresses that are not dotted quads. That work happens elsewhere.

The tests must pin down that no request reaches the fake camera. After the normal successful request, I run the named base for each of families 2, 8 and 9 and check the camera's request count is unchanged. I add the 0.0.0.0 case to the CTP login test the same way. Since these tests talk to servers on loopback, a proxy setting in the environment could send the requests somewhere else. I clear the proxy environment in the Qt test environment's `SetUp` so the results do not depend on the machine running them.